The jail-related status messages on screen are assembled by gluing the player's name and amounts onto fixed English fragments. Because of that, they cannot be translated: a translator never sees a whole sentence and cannot move the name or the amount to where another language needs it. The same is true of the other in-game status lines. They should become complete, translatable sentences. The English wording and the English game log should stay exactly as they are.

In the jail code, useJailCard, payJailFine and throwInJail each build one string for log() and another for screen_.showStatus() by concatenating the player's name, in payJailFine also pounds(JailFine), and a fixed English fragment. The log is a record and stays in English, so I leave the log() calls as they are. Only the on-screen text needs to become translatable. I'll wrap each status sentence in userText with the "Engine" context and put %1/%2 placeholders where the name and the amount go, then fill them with arg(). A translator then gets the whole sentence, e.g. "%1 Pays %2 to leave Jail", and can put the placeholders in any order.

The tempting shortcut is to wrap only the fragments, such as " Pays ". That doesn't work, because word order is fixed in the code and many languages need it changed. I also won't share one string between log and screen, since the log must not change language. This file needs the game/user_text.h include. Other Engine files with showStatus calls (endOfMove, goToJail, raiseMoneyFor, auctions, mortgages, bankruptcy) get the same treatment so they stay consistent. A test should check that in English the status text is character-for-character what the concatenation produced. It should cover a name with spaces and the JailFine amount formatted by pounds(). It should also check that the log lines don't change.